The complex FFT tests use M_PI. That macro is not part of standard C++, so some compilers and standard libraries do not define it unless a special define is set (MSVC, for example). When it is missing, the test file fails to build there. The tests should compile anywhere with the standard library alone, and their numeric behaviour should stay the same.

Two places in this test file use M_PI. NaiveDft uses it to build the reference twiddle angle, and SineLandsInItsBinWithoutScaling uses it to synthesize a cosine at bin 37 of a 1024-point input. M_PI is a POSIX extension from math.h. It is not guaranteed by <cmath>, so compiling this file depends on the platform. The file already requires a C++20 toolchain, which is probably the case, so I'll use std::numbers::pi from <numbers>. It is a double constant with the same value. That keeps the arithmetic identical and needs no per-platform defines such as _USE_MATH_DEFINES. Defining a local kPi would also work, but it duplicates what the standard library already provides.

Precision does not change. The expressions are still evaluated in double, and only the sine test's result is then cast to float, so the tolerances in the existing expectations still apply. I need to add #include <numbers>. Other files in the project that use M_PI probably need a look too, though I'm not changing them here. No new test is needed: the current tests passing unchanged under a build that lacks M_PI is the check.